Whole-file reading and writing sits in the picture library even though it has nothing to do with pictures, and the encryptor keeps its own separate stream-based copy of the same job. I want one shared place for reading and writing whole files that any part of the engine can use. The bitmap and image tests that write fixture pictures to disk should keep working against it.

Today `picture::ReadFile` and `picture::WriteFile` live beside `Encode` and `Decode`. `ReadFile` uses stdio, reserves from the file's length and reads in chunks. `WriteFile` removes the file when the write or the close fails. `CEncryptor::RunOnFile` does not use them. It reads with an `ifstream` and writes to a ".nkswap" file beside the target, then renames it. I am moving whole-file I/O into the platform os layer so both users share it, and dropping the declarations and bodies from the picture header and source. This test file's `WritePicture` helper and the `BrokenPictureIsRefused` test call the picture versions. They need the os files header and the `os::` names. The other image, icon and picture tests need the same switch.

Both helpers return bool, so nothing changes at the call sites beyond the name. I still need to check one thing: the encryptor's write-beside-then-rename guard only survives if the shared `WriteFile` keeps that behaviour. The existing files test should keep pinning the contract. It covers a round trip, a false return and an empty output for a missing file, and a false return for an unwritable folder.